The builder encodes 0xA7 sub-code 11 as a reference followed by a 16-bit number. Sub-code 11 really takes two references: a pointer cell and a data item it is offset from. So assembled programs and the emit-everything fixture produce bytes the interpreter cannot read correctly. The encoding should match the instruction.

In `ProgramBuilder::sub_op`, `kLayouts` gives each 0xA7 sub-code's byte shape. Entry 11 is "rw", a two-byte reference then a 16-bit number. But sub-code 11 takes a pointer cell plus a second data reference. The cell holds a signed, big-endian offset from that item. The resolver turns cell and item into the byte's address and writes it back into the cell. The interpreter reads the second reference as a reference, not a bare number. So the layout should be "rr", like sub-codes 10 and 22.

Fixing only the builder table keeps one source of truth for operand shapes. The fixture in `emit_everything` for case 11 must then pass two item operands and no `nums`. Otherwise the numbers check would presumably fail. A run-case test should pin the edge case where the offset leaves the item's area. A pointer set to 4000 against a three-byte alnum `DAY` should end with 203 and nothing displayed, and the test title says the cell keeps its value.